Clicking a chip's name in the chip box drops it near the board's centre, and each later click only nudges the next chip a fixed step right and up. Chips pile on top of one another, land off valid seats, or end up touching wire ends. A chip dragged onto holes another chip already covers is still put there. Clicking a name should put the chip on the free seat nearest the middle, with a column of clearance from other chips and from wire ends, and say when the board is full. A drag onto taken holes should be refused and the chip should go back where it started.

Today place_chip_by_name calls drop_chip at the board centre plus name_click_offset_. It then adds kNameClickStep to the offset and wraps it to kNameClickRestart once it passes kNameClickLimit. release_chip resets that offset and calls seat_chip, and nothing checks what is already on the holes. place_on_holes works the reference point out inline: kReferenceOffset to the right, 5 up, and kDisplayDrop lower for a display chip. It takes tens off the hit row until it is at most 10 and checks row and column fit. Because that logic lives inside place_on_holes, nothing else can ask "where would a chip seat at hole (row, column)?" A search over seats needs exactly that question answered.

So I move the geometry out into reference_point, picture_origin and seat_fits, so that a seat search can share it. place_on_holes then only clamps, hit-tests, checks the fit and snaps. place_chip_by_name goes away here and becomes a search that returns a placement. It finds the free seat nearest the centre, keeps one column clear of other chips' footprints and of wire ends, and reports no_free_place when nothing fits. The offset constants and name_click_offset_ become dead and go with it. I could keep the offset walk and just reject overlaps, but that still lands chips off seats and gives no clean "full" answer. A real search over the seat rows is simpler to reason about.

For drags, press_chip now records drag_chip_ and drag_start_, the picture's left and top. release_chip can then return a placement and send the chip back when another chip holds the holes (holes_taken). The old void release_chip body is removed from this spot. Its new form, take_chip for chip-box drops, and the header's placement and seat_refusal types live elsewhere. The header already declares them. Callers of the old int result and of the void release need a look, probably in the window code. name_click_offset_ should drop out of the class.

Tests should pin down several things. The first name-placed 74LS00 sits with pin 14 on row 14, within a pitch of the horizontal centre. Each later chip, widened by one column on each side, overlaps no earlier one. A wire end on a pin strip keeps the next chip off that strip. Filling the board yields no_free_place after at least three rows of seven, with chip_count matching. Chips let go near seat (14, 20) with small offsets snap onto those holes. The refactored geometry must reproduce the old snap exactly, display chips included, so existing seating tests still pass.